Today, transactions only open on the server engine, and only when ADS.DEF asks for them. On a local install, a process such as opening a payroll period or renaming or deleting a department can therefore fail partway and leave the data half-changed. That is worse than an error. Callers need a way to say "this work must be all-or-nothing whatever the engine and configuration": journaled, committed or rolled back exactly like a server transaction. Error handling should treat such a transaction the same way too.

START_TRANSACTION checks whether a transaction is wanted, either through AdsLineIs(2, "1") or through the id's flag in XADS_TS. If it is, it clears XA_RECORDS, sets XADSTRANS to 1, records the mode and id, creates a TransactionJournal and attaches every open, non-temporary, writable table. END_TRANSACTION and ROLLBACK_TRANSACTION both bail out unless IsServerEngine() holds, so even if I set XADSTRANS myself off the server engine, nothing would commit or undo it. The error paths (ShowDialog, StepFailed, RunOperation) also gate their rollback logic on IsServerEngine().

I'll pull the opening steps into a private Begin(mode, id) that START_TRANSACTION still calls after its checks. Next to it goes START_ATOMIC_TRANSACTION(mode). It returns at once if XADSTRANS is already 1, so an enclosing bracket absorbs the work. Otherwise it calls MeetDeadTransactions() and then Begin with no id. Rather than pass a force flag into START_TRANSACTION, I keep a separate entry point, so its ADS.DEF logic stays untouched. The IsServerEngine() guard comes off END_TRANSACTION and ROLLBACK_TRANSACTION. They now key only on XADSTRANS == 1 and a live g_journal, and since a server transaction implied both anyway, they close either kind. The error-handling file drops the same guard so an atomic transaction rolls back and refuses retry, and the header comment on InServerTransaction should say it covers both kinds.

A test without the server engine should pin down four things. After START_ATOMIC_TRANSACTION, InServerTransaction() is true. A nested START_TRANSACTION joins the open transaction. ROLLBACK_TRANSACTION restores a changed field and leaves an appended record blank and deleted, as another user sees it. A second atomic transaction committed by END_TRANSACTION should persist and leave the JOURNAL directory empty.